Filling a word-search grid is slower than it should be when the word list is long or uses many letters outside ASCII. Every lookup of a non-ASCII letter cluster allocates a temporary string just to query the table. The check that decides whether the cached fill alphabet can be reused compares the current words with the previous ones in a way that grows badly with list size. Printing many copies or building many grids from the same list repeats this cost each time. Filling should become cheaper, with the same alphabets and letter numbering as today.

Today `LetterTable::NewOrOther` sends single ASCII bytes through the `ascii_` array and every other cluster through an `std::unordered_map<std::string, Letter>`. The lookup builds `std::string(cluster)` before it can call `find`, so each non-ASCII letter seen costs a heap allocation whenever the cluster is too long for the small-string buffer. On a miss it builds a second string for `emplace`. In `SearchFillLetters` the cached alphabet is reused only if `std::is_permutation` says the new words match `lastWords`. That check can do a quadratic number of string comparisons, and it runs on every call because each build shuffles the words.

For the table, I want lookups keyed by `std::string_view`. The map already duplicates text that `cells_` holds, so I will store only letter numbers in an open-addressed, power-of-two vector and compare the cluster against `cells_[n].view()`. I need to check that `GridCell` offers such a view. Hashing uses FNV-1a with a final fold of the high bits, because the slot is picked by masking the low ones. The table starts at 64 slots and doubles once more than half are used, which keeps probe runs short. A free slot is marked with a sentinel equal to letter 0. That is only sound if number 0 can never belong to a non-ASCII cluster, so I still need to confirm what `Add` puts in cell 0 first. When `Add` returns `kTooMany`, nothing is stored, as before. The slot index found during the failed probe is still correct for inserting a new letter, because no insertion happens in between. Growth runs only after the new letter is in place. Heterogeneous lookup on `unordered_map` would also avoid the allocation, but it still keeps a second copy of every string and pays for node allocation.

For the cache, I will keep `lastWords` sorted. Each call sorts a thread-local vector of `string_view` over `words` and compares it with `std::equal`. That costs n log n plus one linear pass, and nothing is allocated once the vector has capacity. Duplicate words still count correctly, because sorted sequences are equal exactly when the multisets are. The views point into `words` and are read only within the call. `lastWords` takes owned copies, so the views never outlive their strings. `FillAlphabet` still receives the original `words`, so the alphabet it produces does not change.

`<unordered_map>` becomes unused and can go. `<algorithm>` must already be included for `is_permutation`, but I should check that.

Tests should check three things. First, a cluster seen twice gets the same letter, including after the table has grown past 32 distinct non-ASCII clusters. Second, numbering matches the old behaviour and `kTooMany` clusters are never cached. Third, a reordered word list reuses the cached alphabet, while a list with one word changed, or with different duplicate counts, rebuilds it.